The code that picks a colour able to stand out from the colours around it exists in several copies that don't agree. The focus mark steps the highlight darker or lighter in coarse jumps, so it can end well past the contrast it needs. The box edge gives up on the text colour's hue and jumps straight to black or white. The calculator preview paints a fixed green and black whatever the desktop's text colour is. I want one behaviour everywhere: keep the colour's hue, go only as far as needed from every ground, and fall back sensibly where nothing reaches the target.

Today focus_mark.cpp carries its own relativeLuminance and contrastRatio, and the header exports contrastRatio and kFocusMarkContrast. The two-argument focusMarkColour decides whether the first ground is light, then steps the highlight with darker(110) or lighter(115), up to 20 times, until the least contrast against all grounds reaches kAim (4.5). If that fails it tries the other direction and keeps the best colour seen. Each step is a fixed factor, so the result can overshoot the target. The box-edge code repeats the "least of several ratios" idea with its own lambda and ends at pure black or white. The readable-colour tests had to include focus_mark.h just to reach contrastRatio.

The cause is that the "shade of this colour that stands from these grounds" search has no single home. I'll put the luminance and contrast maths, the least-contrast helper and one hue-keeping search into readable_colour, next to readableOn and shadedOn. Then focusMarkColour, boxEdge and the calculator display can all call the same thing. I could keep tuning the step factors in the focus mark loop, but that would leave three searches drifting apart. With one search, the fallback rule only has to be right once: stand from every ground, try the other way if the first fails, and otherwise take what stands furthest from the nearest ground.

Edge cases need care. With no grounds, the old least() returned 21, so the highlight came back unchanged. The shared search should return the colour as it is, opaque. If black and white are both grounds, nothing stands more than about 4.58:1 (the square root of 21) from both, and where the shade falls short of 4.5 focusMarkColour must still compare the text colour against the best shade, and the text colour wins ties. Dropping contrastRatio and kFocusMarkContrast from focus_mark.h means I still need to check every caller of them and point them at readable_colour. The calculator preview probably has to take its display colour as a constructor argument, worked out from the palette's WindowText, instead of kDisplayColor and a fixed kInk.

Tests should pin the guideline ratios: 21 for black on white, 4.48 and 4.54 for the greys either side of 4.5 on white, and 1 for a colour against itself. The search should reach the target against every ground while keeping the hue within a few degrees. It must not overshoot; the green under black should land below 5:1. Red between black and white should stay hue 0. Empty grounds should return the opaque colour.